String literals are decoded by several separate hand-written loops: the byte count, the data-string output, the literal-bytes helper and the wide-string conversion. They already differ, for example on a backslash that ends the text. All of them should decode a literal the same way, so that counts, output bytes and wide strings agree.

WideFromLiteral has its own walk over the whole text. It turns every quote into a quote byte and skips a second quote if one follows. It decodes backslash escapes with DecodeEscape, falling back to a one-byte step when the escape length is not positive, and copies everything else. A backslash at the very end is handed straight to DecodeEscape, while the data-string writer substitutes a lone backslash there and refuses it. Every copy of the walk drifts like this. The header is gaining a single DecodeLiteral template, and StringByteCount, LiteralBytes and WriteDataString are moving onto it. This function should use it as well, with a callback that appends to the byte string.

Two things differ here. This function strips no quotes, so I pass the whole text rather than LiteralBody. I pass code page 0 because the text is treated as UTF-8 and has no double-byte pairs. The truncation at the first zero byte and the conversion to UTF-16 stay as they are, and so does the early return during key extraction. The lone-quote case still yields one quote byte under the shared walk, so that behaviour holds. A trailing backslash now gets the same report as everywhere else. Tests should cover doubled quotes, octal and hex escapes, an embedded \0 cutting the result short, and the refused trailing backslash.